Test code that builds picture files keeps its own small helpers for writing bytes to disk, and these copies are spread across files. The tests that write refused pictures should use the project's shared test support for saving files, so there is one writer to maintain.

This test file has a local Save function that opens an ofstream in binary mode and writes a byte vector to a path. RefusedPictures calls it once per refused picture in the table, with the directory and the file name. A shared picture-writer support header, namespace bmpw, is probably where other tests already take their encoding and saving from; the benchmark is moving off its own BMP, PNG and JPEG encoders toward it. Keeping a private copy here duplicates that work. So I drop Save and call bmpw::SaveFile with the same path and bytes.

I still need to check that bmpw::SaveFile takes a path string and a byte vector and writes them raw, without adding any header, and that this file includes the support header. If that holds, the bytes on disk stay the same. PutBig32 and the other local builders stay. Then the existing refused-picture tests should still pass, each picture being refused for its listed reason.